The minor-planet calculation routine cannot be used apart from the screen. Each time it recomputes positions for a date, it also builds the on-screen "JD ..." date line and draws it through Allegro. So the calculation code depends on the display, window and graphics headers, and it cannot run headless, for example in a test or a batch computation, without the drawing code. The calculations should stay pure, and the callers that drive the user interface should decide when the date line appears.

Right now `calcastall` resets the index arrays and then calls `showJday(jd)` before `planetsfordate` and the rest of the work. `showJday` formats the date into `achDLine[61]` with `jtocal`/`jdbuff`. If `VIDbmp` exists, it fills a grey box, clips to it and draws the text with `textout_ex`. That one call is why this file includes `<allegro.h>`, "screen/display.h" and "ui/windows.h". The header also exports `JDLINEWIDTH` and the `showJday` declaration. So UI drawing is a side effect of a numeric routine, and it pulls the graphics library into the calculation unit.

I'll move `showJday` into the date/time module. That module already includes "screen/display.h" and has the menu-date functions that call `calcastall`. I'll also move its declaration there, and `JDLINEWIDTH` needs a new home. I won't leave the call in place behind a flag. Removing it entirely is the only way to drop the Allegro dependency. Every current caller must then call `showJday` itself, right after `calcastall`: `makemydate`, `realtimedate`, `makeFPdate` and `initialize`. Any other caller of `calcastall` still needs a look. Where one is missed, the date line would silently go stale. The drawing happens after the calculation now instead of before, which seems harmless. While I'm moving it, the magic row index 61 becomes a named layout constant. The `VIDbmp` null guard comes along with it, so a call before the screen exists still just stores the line.

This file then drops the "timefmt/instant.h", "screen/display.h", "ui/windows.h" and Allegro includes. A test should link `calcastall` with no graphics, run it for a known JD, and check the sorted indices. Separately, it should check that `showJday` with no bitmap fills the date row with "JD" and the formatted calendar text.